The code that makes a transparent, scale-aware image to draw a shadow's shape or a cached layer into is repeated in the onboarding orbit, the ready check mark and the onboarding dialog background. We want one shared way to do it so that every place sizes, scales and clears these images the same.

Each caller builds a Format_ARGB32_Premultiplied image, sets its device pixel ratio and fills it with transparent, but they size it differently. The orbit's private layer() and glowOf multiply a logical QSizeF by the ratio and call toSize(). ReadyCheckMark multiplies an integer QSize by the ratio. OnboardingDialog passes a precomputed size that I still need to check is in device pixels. I'll add a helper next to cast() in the SoftShadow namespace, since every caller feeds its image into a shadow or keeps it as a layer. It takes a logical QSizeF and a ratio, so callers only state logical sizes and the device-pixel conversion happens in one place. I prefer this to promoting the orbit's layer(), because that one takes a QSize and would not fit the fractional square size glowOf uses.

Then I delete the orbit's layer() and switch glowOf, still(), ReadyCheckMark::picture() and OnboardingDialog::background() to the helper. The dialog is the case to watch: it must now pass this->size() in logical pixels, not the device-pixel size, or the image would be scaled twice. At fractional ratios the rounding is the main edge case. A test should check that the result's pixel size equals the logical size times the ratio after toSize(), that its devicePixelRatio and premultiplied format are set, and that every pixel is fully transparent.